The logon dialog only counts wrong passwords for the current run, so restarting the program forgets them. A user code should be locked for a while after repeated wrong passwords, even across restarts. Security events should be recorded and reportable.

Today the logon dialog keeps its own failure count, `m_failures`, and ends the program after a few wrong guesses. A restart builds a new data module and a new dialog, so the count starts again. To survive restarts, the count has to live in the configuration database. This header is where the SQL catalogue's statement lists are declared. So I declare the new ones here: `SecurityUpkeep` creates the `SecurityLog` and `LogonFailure` tables and runs at every connect after `SQLUpdate`. Next come the trail's one insert and the lock's read, count and clear statements. Last come the reports the site tool needs.

Counting takes two statements: insert a zero row if the code has none, then update. A failure inside the window adds to the count; a later one starts it again at one. The dialog checks the lock before it compares the password. A refusal during the lock does not extend it. Tests should pin that the count persists across restarts and that the right password is refused while the code is locked. They should also check that the lock does not reach other codes and that the English dialog gets the English message.